The table in the header comment that maps each settings block to its commands and its dialog is garbled. Rows run into each other, so the QvaoBlock and QvroBlock descriptions spill their slot notes onto the next row's start, and the QV5510 and password rows are fused. The table should read cleanly again, one block per line with aligned columns, so readers can find which commands and dialog go with each block.

The comment table lists six blocks: QvainBlock, QvaoBlock, QvroBlock, QvserBlock, Qv5510DisplayBlock and PasswordBlock. Each has a carrying command family from CommandTable and a controlled dialog. The lines were probably wrapped by a formatter at the column limit. That pushed fragments like "slot)" and "window" onto the following line, in front of the next block's name. Now "slot) QvroBlock" and "window PasswordBlock" read as one row, and the table no longer parses by eye. Re-wrapping alone would break it again the next time formatting runs.

So I'll shorten the descriptions until every row fits on one line. "(main, additional slot)" becomes "(either slot)", and "the QV5510 page of the main window" becomes "the main window's QV5510 page". Then I'll tighten the column padding so the widest command entry, PasswordRead/Defaults/Write, still leaves a gap before the last column. The command names and block names stay exactly as they are. Only the wording and spacing change, with no code involved. The thing to check is that each row stays under the line limit, so the formatter leaves it alone.